The parameter-message fuzz harness stops on an uncaught exception once the settings store starts refusing slot texts that contain a CR, LF or NUL. Such refusals are expected input handling, not faults. The harness should treat them as "nothing to send" and go on fuzzing.

The fuzzer splits its input into fields and stores up to five of them into the hardware-options, centring and declination slots with store.Set. It then calls app::BuildParameterMessage inside a try block that catches platform::Exception and returns 0. The Set calls sit before that try. The store is being changed to reject a text with a line break or a NUL by throwing platform::Exception, because each slot is one line of the settings file. Any fuzz input carrying such a byte in one of its first five fields would then escape the harness as an uncaught exception and read as a crash.

The simplest fix is to move the Set loop inside the existing try, with a short comment saying why. A separate try around the loop, or filtering the bytes out first, would duplicate the store's own rule. Keeping the loop and its bound of five fields unchanged keeps the message check as strict as before.

A refused field now ends the input as "refused: nothing to send", the same as a message BuildParameterMessage itself rejects. That loses nothing, because such a text can never reach the module. The corpus should keep inputs with CR, LF and NUL in a field, to pin down that these return cleanly instead of aborting.